The helper that opens the access-check window from the real main window and plays the user in it is private to the access-check tests. It records what the window showed, runs scripts in the page after each navigation, and closes the window on cue. Other tests that need to get through the access check, such as runs that have to pass the challenge before going on, cannot use it without copying it. The helper, its record of what the window showed, and the script that presses the challenge's pass button should be available to any test, with the access-check tests behaving exactly as before.

Right now the access-check test file holds everything in its anonymous namespace. The Opening struct records the navigation counts, paths and titles, whether the user closed the window or it timed out, and a snapshot taken at the first completed navigation: the active modal widget, frame, client size, browser geometry, caption and flags. openAccessCheck wires TFrmLogin::navigationCompleted to fill that record and run scripts[navCount-1] in the page. At closeAt it schedules a close, and a timeout closes the window too. Then it fires IDM_ACCESS_CHECK through WMSysCommand and returns the record. Next to it sits passChallenge, the script that clicks the element with id challengePass. Because all of this has internal linkage, nothing outside the file can use it.

I want to move the helper into its own test-support unit with a header and a source file. Opening and the declaration of openAccessCheck go in the header, and the body goes in the source file unchanged. The challenge script gets an exported name, passChallengeScript, so callers don't each re-type the selector. Leaving the helper where it is and pulling the test file into other test targets would drag in its test class. Duplicating it would let the two copies drift. A small shared unit is the plain answer.

The details have to survive the move. The default timeout of 60000 ms belongs on the declaration in the header, because the source file defines the function without defaults and the existing calls with three arguments rely on it. The source file needs FindControl, so it includes mainwindowcontrols.h, along with frmlogin.h, frmmain.h, QApplication, QTimer, QWebEnginePage and QWebEngineView. The local QObject scope still drops any pending timers and connections when the command returns, and the lambdas still capture seen by reference only for the duration of the modal call. None of that changes by moving it. In the test file I include the new header, drop the old definitions, and switch passedCheckLetsTheRunIn to pass passChallengeScript. The other local constants, toCorporationForm, toTopPage and failed, and the function unreachableAddress, stay where they are because only this file uses them. I also need to add the new source file to the test build so it links into every target that includes the header. That build entry still needs a look.

Edge cases stay as they were. scripts can be shorter than closeAt, and navigations past the list simply run nothing. A closeAt of 0 never matches, so only the timeout closes the window. The closeWindow guard on isVisible keeps a late timer from closing a window that is already gone, or from setting both flags.

For tests, the existing access-check cases are the check. They should all pass unchanged, especially passedCheckLetsTheRunIn, which expects counts {1, 2}, a first title starting with アクセスの確認 and a second starting with 弁護士を探す. That shows the shared script and helper behave identically. A second test target that includes the header and links the new unit would confirm it is usable from outside.